The status list loses lines it should keep. Each time the "trying" activity line advances, the last line in the list is taken away, whatever that line is, so a line logged after the activity line (a prompt, a verdict, a web request's progress) gets wiped. A web request's progress text has the same trouble. Only the activity line and the current request's own row should ever be replaced; every other line stays. After the list is cleared, neither should remove anything, and the next text should get a new row.

Today ShowActivity assumes the activity line is always the last row. When an activity line exists in the list, it removes the last line and appends the next form. The old test even pins this down: after ShowActivity, LogLine("another line") and ShowActivity again, the list holds two activity lines and the other line is gone. That worked while nothing else was logged between ticks. Now web status text and other lines arrive in between, and a real line is lost in place of the stale activity row.

I want each of the two updating rows to know its own row and replace only that row. ShowActivity takes its previous row out and appends the next form at the end, so it stays the last line. OnWebStatus updates its request's row in place, and a reset (the true flag) probably starts a fresh row for a new request. Checking only whether the last line looks like activity text would still go wrong whenever a real line follows. I would rather hold the rows themselves than indexes, because removing the activity row shifts every row below it. Here the web row can sit below the activity row at first and end up at the top.

The test should build exactly that interleaving. First an activity line, then a web row, a prompt, a web update, another tick, a logged line and a last web update. It then compares the whole list in order. Setting m_nDots to 0 makes the activity text predictable. After clear, both rows are gone: a tick removes nothing and "Closed" is appended as a new row.